In decimal mode (fractions off, answers rounded to a fixed number of places), the difference of two close decimals shows the float's binary error instead of the value written. For example, 9111.1-9111 at five places comes out as .09961, not .1, because 9111.1 is stored as 9111.0996. The error then carries into anything built on that difference: products, quotients, absolute values, like terms such as 9111.1x-9111x, and the divisor when solving an equation. Students should see .1. Sums with seven or more digits should also keep their own digits, so 9753.889-8.1667 gives 9745.722.

Today the running sum in ExactSum::Add adds the float quotient to the float sum first. It then folds n/d into the exact fraction, and while that fraction is known it replaces the sum with num/den. In decimal mode with an unknown exact fraction, the sum is the bare float addition. The float of 9111.1 is 9111.0996, so subtracting 9111 leaves about .0996. At five places that is written .09961, while the number as written is .1. The same float feeds later steps, so a product by 3, a division by 3, an absolute value, or the divisor in a solved equation all inherit the error.

The codebase already has DecimalSum, which adds two floats as their decimal texts write them and rounds to the larger number of places. It gives .1 for this case. I don't want to use its double result in place of every float sum, though. Most float sums already match the texts' sum well within float precision, and changing them would disturb other recorded steps. So I'm adding DecimalSumAsWritten. It takes the plain float sum and compares it with the texts' sum. If the two differ by no more than one unit in the seventh significant digit of the texts' sum, it keeps the float sum. Otherwise it writes the texts' sum with TrimmedText at kSingleDigits and reads it back through ToDouble and ToSingle. That way the value written and the value carried agree. A zero texts' sum gets a unit of zero, which avoids taking log10 of zero.

In Add, I'm moving Fold ahead of the sum. When the exact fraction is known, the sum still comes from num/den as before. When it isn't known, fraction mode keeps the old float addition. Decimal mode goes through DecimalSumAsWritten. This leaves the fraction path alone, including the neighbour case that the existing comment about 8/7-8281+8281 warns about. Like terms probably go through the same Add, and that is why 9111.1x-9111x should come out as .1x. I still need to check that the coefficient path actually reaches it, along with the equation-solving path.

There are some edge cases to watch. A negative result such as -9111.1+9111 should come out -.1. A chain like .1-9111+9111+1 should pass through -9110.9 back to .1 and then 1.1, not drift. A quotient converted to decimal, like 24444/3 becoming 8148, must then subtract .1 cleanly. A sum of seven or more digits, such as 9753.889-8.1667, has a nearest float of 9745.72266, which would be written 9745.723. The texts' sum has eight digits and should be written with its first seven, 9745.722, at four places, so the float's stray digit must be corrected there.

The header needs a declaration and a comment that explain when the float is kept and when the text is read back. The test file needs engine/TopicIds.h for the topic constants.

The test should pin down the full step lists and texts for each of these cases. It covers arithmetic at four and five places and the absolute-value topic. In complex arithmetic, it covers a parenthesised difference multiplied by 3 and one divided by 3, where .1/3 should give .03333. It also covers simplifying polynomials and an equation whose final divide-by-.1 step gives x=10. Each step text should show the written values, so any regression back to binary error appears in a message.